Opening the whole history of a large farm is slow. Building the history reads most of the database file's pages several times over through its joins, and each revisit goes back to the operating system. Large farms should load faster, and small farms should not pay any extra memory for it.

Today Database::conectar checks that the file is a database by counting rows in sqlite_master. For writable connections it then sets journal_mode=WAL and synchronous=FULL. It never touches the page cache, so SQLite keeps its small default cache. When the history query walks a large file, pages get evicted between passes of the joins, and each later visit becomes another system call. The cause is cache size, not the query itself, so I would rather raise the cache than rewrite the joins.

I set PRAGMA cache_size=-65536 right after the catalogue check. The negative value means a size in KiB, about 64 MiB. I put it outside the soloLectura branch because read-only connections run the same history. The cache only grows as pages are read, so a small farm uses little memory. A test should open a read-only connection and a writable one and check that PRAGMA cache_size reads back as -65536 on both.